The METAR and the MET REPORT built from the same snapshot can describe different skies and different weather. At the start the first cloud amount is stored as SKC, but the MET REPORT takes its words from the screen labels, so while a ceilometer measures a base it can write a cloud group with no amount. Weather, RVR, wind shear and runway state in the reports also depend on what the labels happen to show. Both reports should state the same stored facts: the same first cloud, the same weather, and CAVOK in both or in neither.

Today the MET REPORT composer reads several of its parts from label captions rather than from the values behind them. The first cloud amount comes from the trimmed caption of `L_HNDL(0)`. The present weather comes from `L_HNDL(3)`. Each RVR point is parsed back out of its `L_RVR` caption by looking for "BLW", ">" or "////M". The METAR is not built that way. When the label and the stored value disagree, the two reports disagree too. The clearest case is the start: `CloudAmount1` is "SKC" but the first cloud label may not show it. The MET REPORT then probably writes "CLD" followed straight by a height, which is a group with no amount.

The cause is that the screen is a second copy of the state. The fix is to compose from the values. The cloud amount comes from `CloudAmount1` and the weather from `WeatherCode`. RVR comes from a structured shown-RVR form, not a caption string. When there is no first amount, the MET REPORT gets no cloud group, the same as the METAR. I could instead make the labels always match the values, but that only moves the coupling somewhere else. A caption is formatting, and parsing it back is fragile. One example is the "////M" check, which has to live alongside real metres.

Some other code depends on the old path. The existing METAR decoding case drives wind shear and runway state by writing `L_SDVIG_Vetra` and `L_HNDL(4)` captions. It now has to set `WindShearFlags` and `Values.RunwayStateCode` instead. The expected unread groups change from "WS R12" to "WS RWY12". That is probably because the wind shear group is now composed from the flags with the runway written as "RWY", while "R12/290155" decodes as a runway state. The SKC-over-measured-base confirmation also needs a look. Once the MET REPORT honestly says "CLD SKC", its send button should ask the same question the METAR send asks.

For the tests, I want one test that crosses sky states with weather states. Each pair of reports should come from one `PrepareReport` call. The METAR should be checked through the independent parser and the MET REPORT through its own words. The cloud fact to compare is amount, form and height. I compare height in whole 30 m steps, because the METAR heights are in hundreds of feet and the MET REPORT heights are in metres. Vertical visibility maps to amount "VV". The weather should be turned back into code form: "FBL X" becomes "-X", "HVY X" becomes "+X", and "MOD X" becomes "X".

The sky cases that matter are these. SKC at start with no base measured uses `ResetCurrentValues` to mimic a real start. SKC with a measured 700 m base is the regression itself. Then NSC, BKN at 600 m, OVC CB at 450 m, BKN above the meter's range with no height, and VV at 60 m. The weather cases are none, a two-group "-SHRA BR", "+TSRA", "FG", "RA", "VCSH" and CAVOK.

Under CAVOK both reports carry it and neither has a cloud group. The parser must leave no group unread. No MET REPORT may contain "CLD" followed by anything other than a letter. I'll clear `RecentWeather` so recent-weather groups don't get mixed into the weather comparison. `CeilingPresent` should follow the amount, so BKN, OVC and VV set it and the reference state stays consistent.